Turning a large sprite sheet into C and importing it back should return every tile. With many sprites, up to 256, the last one has to come back intact. Also, the sheet help should say that a .bmp has no transparency, so its mask is all opaque.

The existing round-trip test only covers a six-tile sheet. It runs sheet with --keep-empty, checks that SPRITE_COUNT is 6, and imports the result as stacked. Nothing checks a sheet near the count limit, so an off-by-one or a narrow counter at 256 sprites would probably go unnoticed. The last sprite is the likely casualty. I want a test that runs sheet on a tall column of 16x8 tiles, imports it with --sprites 256 into separate files, and checks the final file, c-255.pxd. The tiles cycle their level as 1 + index % 3, so that file must hold 8 rows of 16 pixels at 1 + 255 % 3, which is level 1. That also tells it apart from a neighbouring tile.

I still need to check that the column.png fixture exists with 256 tiles in that pattern. The .bmp case only leaves out the white tile, because a bitmap has no transparency. So the help text for sheet should say its mask is all opaque.